The server watchdog that cuts off statements running past a round's deadline has two problems. It keeps only the connection's socket number. When the server ends a session, the driver closes that socket on its own, and the number can be reused by another socket or file in the process. The watchdog may then shut down something unrelated. Separately, the "gave up waiting" error does not say how long the monitor waited. The watchdog must only ever cut the armed connection's own socket, and the message should state the wait in seconds, with pauses left out.

Today `Arm` looks up the driver's socket through `ServerSocket` and stores the bare `qintptr` in `armed_` with a deadline. The watch thread calls `shutdown` on that number once the deadline passes and adds the name to the `cut_` set. The code assumes that the owner only closes the socket after `Disarm`, which waits on the same mutex. That assumption does not hold for libpq. When the server ends the session or the connection fails, the driver closes its socket by itself, without any disarm. From then on the number is free, and the next `socket`, `open` or `socketpair` in the process can receive it. The watchdog thread would then shut down a socket it knows nothing about.

Tighter locking on our side cannot fix this, because the close happens inside the driver. Looking the socket up again at the deadline does not help either, since the number could still be recycled between that check and the shutdown. So I want the watchdog to hold a reference of its own. On POSIX that is `fcntl(F_DUPFD_CLOEXEC)`; on Windows it is `WSADuplicateSocketW` followed by `WSASocketW` with no handle inheritance. The duplicate refers to the same open socket, so shutting it down still ends libpq's wait. While the duplicate is open the socket itself stays alive, and nobody else can get its number. The watchdog releases the duplicate when it disarms, when it cuts, or when it re-arms onto a different socket.

Re-arming now has to tell whether the driver's current socket is the one already held. The round re-arms after a `ShortDeadline` on one of its armed connections, unless that connection was cut. If the socket matches, I only update `since` and `deadline`. I compare with `fstat` device and inode on POSIX, and with `getsockname` on Windows. Both are reliable here because the socket behind our reference cannot go away, so no other socket can look the same. If the socket differs, or there is none, the old reference is released. Without a socket, or if duplication fails, the connection is simply not watched. `Disarm` forgets unconditionally. A new `DisarmIfClosed` forgets only when the driver no longer holds the armed socket, so callers can drop stale entries after a reconnect.

At the deadline I first check with a zero-timeout `poll` whether the server has already hung up (POLLRDHUP where it exists, otherwise POLLHUP or POLLERR). In that case the driver's wait returns by itself, and reporting a cut would be wrong, so no cut is recorded. On Windows this check always answers no. Either way the reference is released after the deadline.

For the message, `cut_` becomes a map from name to the time waited. The wait is `now - since`, where `since` is supplied by the caller. The round code passes `serverDeadline - serverTime`, which is the start of the round's server time with pauses left out. `ShortDeadline` passes its own start unless the round's deadline comes first, in which case it is really the round's wait that ends. `CutAfter` exposes the duration, and `WasCut` becomes a thin wrapper over it. The code that builds the "монитор прекратил ожидание ответа сервера через … с" text still needs a look so it reads `CutAfter`. The headers drop `QSet` and `optional`; `optional` probably comes in through the header.

Tests should pin down two things. The first is that a cut-off statement's error names a wait of at least about the deadline and no more than the measured time plus a small margin, parsed by `CutOffAfterSeconds`. The second is the reuse case. After a connection's socket has been closed under the watchdog, the test opens socket pairs until one receives the old number, finding it via `inet_client_port` and a `getsockname` scan. Once the deadline passes, that pair must still be usable.